The game keeps its state as text. The pending selection is a string like "first,second", and the move and second counters are decimal strings. Because of this, a game in progress cannot be captured and brought back, for example to save and resume it. I want the game's state to be held as real values. I also want the tiles in play to be readable as cells and locks, and a board to be restorable from them as the game it was, without the shuffle's numbers.

Right now Game::select builds a selection string. It returns k when nothing is pending and "first,k" otherwise, and a locked or hidden tile gets nothing back. Game::swapRequest then parses that string back into two indices, and Game::countedOnce adds one to a counter kept as decimal text. The window pushes every swap, the shuffle's included, through that text. I'll replace select with takeClick(k), a yes/no that still drops a locked or hidden tile and still ends the shuffle's grace. The caller keeps an optional int for the pending tile and calls move(first, k) directly, with the first tile still first. That lets me drop swapRequest, countedOnce and the QString and utility includes. The counters in the window should become plain integers too, and its MoveObjects takes the pair and range-checks it itself.

For saving, I'm adding tileStates, which records each tile in play with its rounded cell and its locked flag. It falls back to the tile's own index if cellOf isn't finite. I'm also adding restoreTiles, which refuses the data unless it has exactly lastTile + 1 entries and no more than TileCount. It places the tiles, re-enables them all, then locks the marked ones, and tiles beyond those in play go to their own cells. Tests should round-trip state text after some clicks and reject damaged text. The existing move tests need the optional selection in place of the string.